When an aircraft's feed ends while it is on the ground and moving, a take-off roll is recognised only if the record before the last one is already near take-off roll speed. After a gap in coverage, though, often only the final record shows the roll: the one before it shows the aircraft taxiing slowly. Such aircraft are then treated as still taxiing and never take off. They should be judged to be rolling for take-off.

In `lf_judgeAtRecordsEnd`, for an aircraft in `PHASE_MOVING` and not on a landing roll, I look for a roll start with `lf_rollStartFor` through `through`. That is `kRollFromLandedKn` if `lf_mustRollAnew` says so, and `kTakeoffRollKn` otherwise. I give up if no start is found or if `before.knots` is below `through - kRollSpeedScatterKn`. That second test ties "the record before is already rolling" to the roll threshold itself. I would rather ask only whether that record is at least as fast as any taxi, so I add `kFastestTaxiKn` at 30 kn and compare against it. A record at that speed is already beyond taxiing, which is reason enough to take the roll.

The coverage-gap case needs a second path. When the first test fails, I still accept a roll starting at the newest record, `start = n - 1`, if three things hold: the newest record is at least `kTakeoffRollKn + kRollSpeedScatterKn`, it is faster than the one before, and the aircraft is not in the must-roll-anew case. I leave anew out because a just-landed aircraft speeding up again is a different story from a taxi that turned into a take-off. I write the speed test as a negated `>=` so that a NaN speed fails it. The margin above `kTakeoffRollKn` keeps scatter in a fast taxi from being taken for a roll. A test should end a feed with taxi records, a gap, and one record well above take-off roll speed, and expect the log line and a take-off. A test where the last record is slower than the one before should expect no roll.